The needle benchmark writes its two FASTA inputs and needle's output to fixed names directly under /tmp, and it never deletes them. Two runs at the same time, whether separate users or parallel jobs, overwrite each other's inputs and read each other's scores. Every run also leaves stale files behind. Each run should work in a private scratch location of its own and remove everything it created once the score has been read.

Right now BM_Needle sets dir to "/tmp" and builds fixed paths from it: pair_align_bench_a.fa, pair_align_bench_b.fa and pair_align_bench.needle. It writes the mutated protein pair there, passes the paths to needle through argv, and after the timed loop parses the "# Score:" line out of the output file. The names are the same for every process, so concurrent runs collide. Nothing is unlinked afterwards, so the files build up. I could add getpid() to each name, which is roughly what a nearby test used to do. A private directory from mkdtemp is simpler, though. The collision goes away, the file names inside it can be short (a.fa, b.fa, pair.needle), and cleanup is just removing a known list of names and then the directory. This also lines up with how the related tests are moving to a per-test temp directory instead of TempDir plus fixed names.

There is one edge case. If mkdtemp fails, I fall back to "/tmp" so the benchmark still runs. In that case the short names sit directly in /tmp and the final rmdir("/tmp") simply fails, which is harmless. mkdtemp, unlink and rmdir come from unistd.h and stdlib.h, so I still need to check those are included. The output name has to change in both the argv and the ifstream. I only delete the files after the score is parsed. There is no real unit test for this. A manual check is that two concurrent runs each report their own score and that nothing under /tmp survives a run.